A terminated game (for example, one sent SIGTERM by a session manager or a test harness) should shut down in order: exit with status 0 and leave its final state output behind, the same as a normal quit. Nothing checks this today, so an abrupt kill or a hang could slip in unnoticed.

The startup end-to-end tests drive the game through RunGame, which forks it, polls waitpid with WNOHANG, and sends SIGKILL once timeoutSeconds has passed. There is no way to deliver a polite termination signal partway through a run. I am adding a sigtermAfterMs field to RunOptions, defaulting to -1 for never. In the polling loop, once that much time has elapsed since the start, the loop sends SIGTERM a single time, guarded by a flag. The existing deadline stays as the backstop, so a game that ignores SIGTERM still ends with SIGKILL and fails the test instead of hanging it.

The test runs with an empty script so the game runs in real time, waiting for input, rather than finishing on its own. It sends SIGTERM at 500 ms and expects exit code 0. It also expects run.state to be a parsed object, which shows the final state was written. Finally it requires more than 5 frames. At 60 frames a second for about half a second there should be many more, so the low bound tolerates slow machines. It still proves the game was really running before the signal and did not die at startup.